The full-screen slide show can only be exercised with the real window on screen. Its whole order of steps lives inside the main window's Qt code: walking the file list, moving the full-screen form aside while the password is asked, skipping files that cannot be shown, waiting between pictures, stopping on request and putting the form away. That makes it hard to test and easy to let drift from the ordinary viewer. The slide show should follow the same shared viewing logic as the viewer page, with the window only supplying rows, waits and form handling, and with no visible change to users.

Today RunSlideShow clears SlideStop and walks filesModel row by row. For each row it turns the stored path into text. It hides the full-screen form when KeyString is empty so the password dialog does not open behind it. It then calls ViewEncryptedPicture with ViewTarget::FullScreen, skips the row if that returns false, and waits kSlideRounds (51) rounds of SlideWaitMs. A stop during that wait clears SlideStop and ends the loop. Afterwards it puts the form away if there is one and drops the key. The form's picture controls are reached through FullSlideView, a FullScreenView whose ShowPicture takes a QString and a gif flag that the caller works out.

The viewer has meanwhile been pulled out into a ViewerFlow that talks to the window through ViewerWindow and draws through PictureShow, which takes the plain copy as a byte string. So FullScreenView and the window-side ShowPlainCopy path are going away. The slide show's sequence is what is left tangled in the window. I want it to run as a SlideShowFlow over a SlideShowWindow interface, driven by the same viewer_flow_. That way the loop, the key-prompt handling and the stop logic can be checked against fakes. I could instead keep the loop here and only change it to call viewer_flow_->View, but then the order of steps would still be untestable, and that order is the fragile part.

In this file that means a few things. FullSlideView becomes FullSlideShow, a PictureShow. ShowPicture turns into ShowPlainCopy, which converts the bytes with PathText and decides GIF itself by upper-casing the extension and comparing it with ".GIF". The window supplies the pieces the flow needs. RowCount and RowPath wrap filesModel. StepAside hides the form if there is one. WaitForStop calls WaitForSlideStop with SlideWaitMs and clears SlideStop only when a stop came, as the old loop did. PutAwayFullSlide becomes PutAway and now returns early when there is no form, because the flow calls it whatever the form's state. View_FullScreenClick calls the renamed method. RunSlideShow shrinks to clearing SlideStop and running the flow. The round count, the "only step aside when no key is held" check and the final DropKey probably move into the flow, and I need to confirm that there.

The null form needs care. RunSlideShow dereferences full_slide_show_. SetUpViewing installs a NoShow there, and SetFullSlide now only replaces it when a form is given, along with installing StopWhenClosed. The old code reset the view to null for a null form. Now the NoShow stays, which keeps the "decrypt, show nothing, wipe" behaviour. WaitForSlideStop still also returns on InterruptSignal(). In that case SlideStop stays false and WaitForStop reports true, so the show still ends, as before.

Elsewhere, the header has to drop FullScreenView and SetFullScreenView. TFmainVLS has to inherit SlideShowWindow and declare the overrides. The viewer file has to stop passing a ViewTarget into a window-side show path. I should also check that nothing else still calls PutAwayFullSlide or the old ShowPicture.

A test of the flow with a fake window and a fake viewer flow should pin down several things. Every row is offered in order. The window steps aside only when no key is held. A row whose view fails is skipped without a wait. A stop during the wait ends the loop after that row. PutAway runs exactly once at the end, also when the list is empty. The key is dropped afterwards. On the window side, a small check that ShowPlainCopy treats ".gif" and ".GIF" alike would be worth having.